Deleting a picture from the viewer erases the file from disk for good, so one slip loses a picture with no way back. Deleting should instead put the file in the desktop's trash, where it can be restored from the file manager. Where there is no trash, the current permanent delete should still work.

Today DeleteCurrentPicture checks the index and throws EListError on an empty list. It then calls std::filesystem::remove on the path and throws EInOutError if that fails. Only after that does it erase the entry and choose the next picture. The file deletion is the only part that needs to change. I'll move it into a small helper that first tries QFile::moveToTrash and falls back to the old remove-and-throw when that fails. Qt already follows the desktop trash conventions, so I won't write trash folders and info files myself. The EInOutError now means the file could be neither trashed nor deleted, and the header comment has to say so. The list handling afterwards stays the same.

Tests should point HOME at a temporary folder on the same file system as the pictures, so the trash under the user's data folder is the one used. They should check that the file lands in Trash/files with a .trashinfo holding Path= and DeletionDate=. A second file with the same name must get its own entry in the trash, and the list must move on to the next picture. A separate test should cover the no-trash case still deleting the file.